The helpers that check UTF-8 validity and replace bad bytes with U+FFFD exist as private copies in several places: the mode-key code, the formula compiler, logging, and name lowercasing. Each copy is worded a little differently, so they can drift apart in how they treat malformed input. One shared version should serve all these callers, and the mode key should behave as it does now: bytes that start no valid sequence become U+FFFD before lowercasing.

Here mode_key takes the text before the first colon, passes it through a file-local valid_utf8, and lowercases the result with formula::to_lowercase. That local valid_utf8 decodes each character with decode_utf8 and re-encodes it through a local append_utf8. The formula compiler has a second valid_utf8 that instead copies the original bytes and writes the three bytes of U+FFFD only when the decoder reports a one-byte U+FFFD. Two other files keep is_valid_utf8 loops that differ only in wording. I am moving is_valid_utf8 and the byte-copying valid_utf8 next to decode_utf8 in the unicode module, then deleting the local copies, including append_utf8 here. I keep the byte-copying form rather than re-encoding because copying is already how the formula code works, and it cannot change a sequence the decoder accepted. The reason for mode_key's call stays as a comment at the call.

For mode_key, I expect the output to match the old one for every input, unless decode_utf8 accepts a sequence that re-encodes to different bytes. That is worth checking in the decoder. The unicode header probably needs both declarations, and each former user needs to include it. A test should pin down that a stray byte such as 0xFF in the mode part becomes U+FFFD. It should also check that valid multi-byte text is lowercased unchanged and that a genuine three-byte U+FFFD is kept, not counted as invalid.